The interrupted-edit robustness tests fail now and then on a busy machine when the splicer runs as a Windows program under Wine. Wine sometimes ends the program with SIGKILL as it exits, so the exit code is lost even though the files are left exactly as the program wrote them. These runs should count as passes while the file checks stay strict. The held-run helpers in this test support code also repeat the same millisecond polling loop and the same non-reaping exit query in several places. They should share one way of doing each, so that any later change to how runs are watched is made once.

The held-run support code polls at a one-millisecond interval in three places, each with its own deadline arithmetic. `HeldRun::sendPart` waits up to 30 seconds for the child to drain its input. `HeldRun::endsWithin` waits a given number of seconds for the process to end. `heldUntilAppears` waits up to 30 seconds for the watched file to appear or the run to end. The `waitid` call with `WEXITED | WNOHANG | WNOWAIT` also appears twice: once in `ended()` and once in `heldUntilAppears`, which reads `si_code` and `si_status` to spot a Wine launch that failed with exit status 1. The test changes elsewhere will make the callers lean harder on these helpers, so I want each idea written once.

I'll add a small template that takes a predicate and a number of seconds, polls every millisecond until the predicate holds or the deadline passes, and then returns the predicate once more. That final check means a condition that turns true right at the deadline still counts. Next to it goes a static function that fills a `siginfo_t` with how a pid ended without reaping it, and returns false while the process still runs. `ended()` becomes a call to it. `heldUntilAppears` uses it to read the exit status, so the status is no longer fetched by a second copy of the `waitid` call. I prefer a predicate-taking helper over giving `HeldRun` a deadline member, because `heldUntilAppears` waits on a condition that mixes directory state with process state.

`sendPart` becomes "wait until the pipe is drained or the child has ended, then succeed only if it has not ended." One edge differs. The old loop stopped as soon as `ioctl(FIONREAD)` failed and returned `!ended()`. Under the new predicate a failing `ioctl` counts as not yet taken, so the call waits out the 30 seconds and returns false, unless the child ends first, which also gives false. I think failing there is the more honest answer for a pipe we can no longer inspect. It is still worth checking that no caller relies on the old leniency.

In `heldUntilAppears` I'll return the run straight away when the wait succeeds with the file present. That replaces folding `!present()` into the exit-status test. A timeout with neither condition met still returns the run, because the process has not ended and the status check fails. The retry still happens only for a Wine launch that exited with status 1, printed nothing on stdout and left the directory state as it was before.

The Wine SIGKILL tolerance itself belongs in the interrupted-edit tests. There an emulated program ending by SIGKILL without a timeout is accepted in place of exit code 0, or in place of ending by the expected signal, while the file snapshots are still compared. Tests should pin down that `endsWithin` still reports a run ended by an interruption, that `sendPart` returns false once the child has exited, and that `heldUntilAppears` hands back a run as soon as the file appears.